When the player is given a game folder instead of a packed ROM, it packs the folder before starting. Converting sounds in other formats can take a long time. During that time the window is frozen: it draws nothing, ignores its events, and the player cannot back out.

Packing a folder in a window should keep the window responsive. If it takes more than a moment, the screen should say that the folder is being packed and how long it has taken. Escape or closing the window should stop the packing. Headless runs should keep packing straight away, as they do today.

Today `source_folder_open` packs on the calling thread and only returns when the image is built, or has failed to build. It already accepts an optional `const std::atomic<bool>* cancel`, so the packer can be asked to stop, but nothing asks it. The player's window loop is not running while this happens, so events pile up and the screen stays as it was.

I want to keep the packer free of any screen or input code. So the window side goes in a wrapper, `source_folder_open_answering`, which runs `source_folder_open` on a worker thread while the main thread keeps a loop going. That loop calls `platform_read_buttons`, which waits a sample and pumps the window's events. It checks `command_take(command_t::back)` through the new commands layer that replaces `platform_take_escape`. Probably a closed window also arrives as back, but I need to check that the header's promise holds. The first status screen appears after half a second, drawn with `draw_start_error`, and then redraws once a second with the elapsed seconds. When `headless()` is true or there is no `screen`, the wrapper calls the plain function directly.

The thread and its cancel flag live in file-scope statics, so `stop_packing` can set the flag and join from anywhere. That includes the player's shutdown path, which must call it. `result`, `image` and `problem` are read only after the join, so the worker's writes are visible. One edge case is a cancel that arrives just as packing succeeds: then I must call `qvrom_destroy` on the ROM before returning `PACK_CANCELLED`. Callers need to treat `PACK_CANCELLED` as a quiet stop rather than an error screen, and I should confirm that 1 doesn't collide with any QVROM code they test for. Tests should pin three things: headless runs pack synchronously, a cancel returns `PACK_CANCELLED` with no live ROM, and an uninterrupted run returns the packer's own result.